The configuration dialog currently starts its Qt application unconditionally. When no display is available, for example over SSH or in a headless session, it does not exit cleanly with a status a script can check. It should instead exit with status 2, distinct from the existing 0 and 1, so wrappers can tell the cases apart.

Right now main constructs a QApplication directly from argc and argv. Without a display, Qt's platform plugin setup fails inside that constructor, probably aborting the process with Qt's own message and status instead of one we choose. The header comment documents only two outcomes: 0 after the window closes, and 1 when the start is refused because the game or another copy of the dialog is running. I want a third, 2, for no display. I also want the check to happen before any start checks or file work.

Qt gives no clean way to catch the failure after the constructor runs, so the check has to come first. I'll put it in a helper in display_guard that returns the application or nothing, plus a named exit constant. That keeps main short and lets other dialogs reuse it. Because the application now comes back as a pointer-like value, later uses of app in main that call exec or other members need a look, probably switching to app->. Tests should pin the status at 2 with no display available, and confirm that a normal start still returns 0 or 1 as before.